On a Linux desktop with no dialog program installed, the warning about dropping a file is lost. The XCB editor only records it, so the user never sees anything. When no dialog can be shown, the warning text should appear in the editor's own status or info line instead.

Right now IEditorSurface::ShowWarning records the warning and tells the listener. XcbEditorSurface then calls DesktopDialog::ShowWarning if there is a connection, but it ignores whether that call succeeded. With no dialog program, the text only lands in ShownWarnings, which only tests read. The surface has no way to reach the layout's info label, and the label belongs to the plug-in. So I'm giving IEditorSurface a status-line callback that the plug-in's layout installs. ShowStatus does nothing until the callback is set, and it maps a null text to an empty string. The label is plug-in state, so ShowStatus has to run under the plug-in's object lock.

Queued warnings are shown after their thread releases that lock. That means the XCB surface can take plug->Lock() itself, a recursive_mutex, and then call ShowStatus. This only happens when DesktopDialog::ShowWarning reports failure and plug is set. The layout still needs to install the callback, probably pointing at infoLabel. The desktop test should check that infoLabel's text contains "Drop a file" once the dialog fails.